The CLI's device kind handling is split across two vocabularies. Command words such as "pad" differ from the string kind names the device models carry, so each command matches them through loose string comparisons. I want one consistent notion of a device kind. Kind parsing, messages and model lookups should all agree, and mismatched strings should not silently break them.

Right now runMusic parses its KIND argument with parseDeviceKind. When that fails, it builds the error from kDeviceKindChoices. It names the kind with deviceKindName when refusing music lighting on anything but the keyboard. Elsewhere, modelKindName maps the CLI kind to a profiles string so that model->kindName() can be string-compared. ModelSession::open picks a factory by that string and then stores page.kindName on the model. That double translation is the real problem. A kind is carried as text and re-matched in several places, and commandKindOf even falls back to "device" when nothing matches.

Models are moving to carry a typed kind, so I'm renaming the CLI helpers to make their role clear. kindFromCommandWord parses the word, commandWord prints it, and kKindChoices lists the options. runMusic only needs to follow those renames. Its logic stays the same: missing or unknown KIND gives usage, and a non-keyboard kind gets kExitUsage with the same wording. The apply, keys, sync and shared session files need the same treatment. A test should check that "keyboard" is accepted, that an unknown word lists the choices, and that "mouse" is refused with the kind's command word in the message.